In Japanese text, kanji are sent to espeak-ng's Japanese voice, which reads Han by naming the letters in English instead of saying the words. So "会議は 3 時" is read as gibberish. Kanji should be spoken intelligibly even when the text holds kana. Kana should still be read in Japanese.

Today translateMarkup checks the whole text with holdsKana. If it finds any kana, it passes a japanese flag through Builder into spokenPieces and languageForScript, which then maps Script_Han to "ja". That is why the test expects "会議は|ja / 3|ja / 時|ja". espeak-ng's Japanese voice reads only kana, so every kanji comes out as English letter names. The fix is to drop the flag entirely and always map Han to "cmn", in Japanese text too. Kana keeps "ja". I could have kept the flag and changed only the Han mapping, but then the flag would serve no purpose, so holdsKana, m_japanese and the extra parameter all go. Cherokee comes out for the same reason: its voice names letters in English. The plain "cmn" voice also reads tone-numbered pinyin as English, so voiceForLanguage now picks cmn-latn-pinyin.

The word now splits where the script changes. "会議は" becomes 会議 in cmn and は in ja. The digit 3 stands alone between spaces and goes to the own voice. 時 goes to cmn. I update the markup test to that. The voice test should guard against letter-name readings by bounding the duration and the mouth moves to the expected syllable count for each language.